The two post grids on the main form still carry the terse object names "G1" (cash ledger) and "G2" (budget ledger), while the controls around them have descriptive names such as "cashScroll", "accountPicker", "budgetNameLabel" and "actionButton". Anyone reading a test or the form code has to remember which letter-number pair is which ledger. The grids should be found by names that say what they hold, cash or budget, in line with the rest of the form. The budget ledger tests should reach the grid under that name, and every behaviour they check should stay the same.

Today the budget ledger test fixture has a helper, g2(), that looks up a QTableWidget on the form by the object name "G2". Every test in the file goes through it. Some click cells with cellClicked to mark a post, tick one, or pick a move target. Others read item texts and the foreground or background colours of cells. One checks that the grid is disabled while an expense is being entered. The cash ledger tests do the same with g1() and "G1", and the startup and budget-alternative tests call control<QTableWidget> with those literal names directly.

The problem is only the name. "G2" says nothing about the widget, and the fixture already names its other lookups by role: budgetBox(), actualBox(), button("actionButton"). Renaming the grids to "cashGrid" and "budgetGrid" fixes the form's naming. That rename probably happens where the form builds its widgets and calls setObjectName, and I still need to check that. Once it does, every control<QTableWidget>(…, "G2") lookup would fail, so the tests have to move to the new string in the same step.

In this file I rename the helper together with the string. I could keep g2() and only change the literal it passes, which would make a smaller edit. But then the fixture would still speak in the old code name, and the next reader would face the same question the rename is meant to remove. So the helper becomes budgetGrid(), and every call site changes with it: the cellClicked calls, the item(row, col) reads, and the isEnabled check. The cash ledger fixture gets the matching cashGrid(). In the startup test, both the local g1 helper and the g2 variable become cashGrid and budgetGrid. The budget-alternative test's loop over rows gets the same treatment, so the old names are gone from all the test files at once.

Some things keep their names, and I keep them on purpose. The procedure codes the tests compare against, "mkg2" and "mkg1", are values the form exposes through procedureCode(). They are not widget names. Renaming them would change behaviour the tests pin down, so they stay. The same goes for the method names on the budget frame, such as S_TransOptionBudg_MouseDown and TransCombo_Budget_Click. They are outside this rename. I also need to search the rest of the project for any code that finds the grids by the strings "G1" or "G2", for example a findChild call or a style sheet keyed on the object name. If the form renames the widget and some lookup still uses the old string, it would quietly get a null pointer.

None of the assertions change. The row and column indices stay, and so do the expected texts like "-12 345,50" and the colours: red (255, 0, 0), blue (0, 0, 255), black, and the green (0, 255, 0) marker on date cells during a move. So passing tests are real evidence that only the name moved. A failure would most likely show up as a crash when a helper returns null for a grid that was not renamed on the form side. That failure is loud, which is what I want.

For the tests themselves, the existing ones already pin down the outcome. They can only reach the grids through the new names, so if any of them finds the grid, the form has been renamed. Beyond that, I would rely on a project-wide search for the quoted old names rather than a new test. A test that checks a name is absent adds little over grepping for it once.